The value table code has drifted from the project's formatting style. Many lines run past the column limit. Several if/else chains put their statements on the same line as the condition. One ternary in the nearest-sample search is wrapped with a huge indent. Trailing comments in the settings struct do not line up, and the value table test includes another header before the one it tests. The source, its header and its test should all match the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The value table code works, but its layout is not what the formatter produces. FindSampleIndex returns the nearer of hi and lo with a ternary that is pushed far to the right. The same function, FormatTableValue and the event-time choice in BuildValueTable all write if/else chains with each statement on its condition's line. Several return expressions and calls are too long for one line. These include the check in IsTableComment, the overlap test in NoteInView, the BuildValueTable signature and the StartIndex assignment in addRow. The same goes for the single-statement loop bodies that fill values and items. The header and the test have similar drift: trailing comments in TValueTableSettings are out of line, the BuildValueTable declaration is long, and the Case initializer lists in the tests are wrapped oddly.

The likely cause is that these files were edited without running the formatter afterwards. Each later touch would then either reformat unrelated lines or add more drift. I want the files in the formatter's canonical form in one step, kept apart from any functional change, so that the reformatting can be reviewed on its own terms.

I'll apply the project's formatter configuration to the source, the header and the test together, rather than re-wrap lines by hand. Hand edits would probably end up close to the rules but not identical, and the next formatter run would then produce noise again. Running the tool also settles the small choices consistently. Examples are where the ternary breaks before ? and :, how the declaration's parameters align, and how far trailing comments are padded.

Nothing semantic may change, so I need to check a few spots. Splitting the if / else if / else chains onto separate lines keeps the same binding, because each branch is a single statement and no braces are added or dropped. The order of tests in FindSampleIndex (tm > t, then tm == t, else lo = m) and the thresholds in FormatTableValue (0.1, 1, 10, 100) must come out untouched. The same applies to the AudioMiddle and AudioEnd choices of t. The short clampIndex lambda can stay on one line if the formatter accepts it; I won't force it.

The include reorder in the test deserves a moment. The formatter puts the tested header, mpm/ValueTable.h, ahead of frame/Language.h. That only compiles if ValueTable.h includes or declares everything it uses itself. Until now it may have relied on Language.h coming first, so I need to check that the test still builds with the new order. If it does not, the fix belongs in the header, not in the include order. Comment realignment in the header and the test, such as the two deleted-comment lines in DeletedCommentsNeverFormRows, is whitespace only.

No new test is needed, because behaviour is meant to stay the same. The existing value table tests are the check: value choices, comment labels, deleted comments never forming rows, and audio notes as events. They should pass without any change to their expectations, with only their layout changed. Beyond that, a formatter check in dry-run mode over these three files should report nothing left to change. That check is what keeps the files from drifting again.